The monitor command can lose the first packets from a unit that starts sending as soon as it is opened. The unit is opened before anything takes packets from the channel, so the channel's small queue fills and drops its oldest entries. Monitoring should see everything from the first packet on, in order. Failures to open should still be reported with the same codes and messages.

Today OpenUnit does three things in one call. It parses the unit name with ReadUnit, builds a CVXDevice with the chosen directory and single-frame mode, and opens it. RunMonitor calls OpenUnit and only afterwards constructs and starts its CReceiveThread. Whatever the unit sends in between goes into the queue with nobody taking it, and the channel's reader probably drops the oldest packets once the queue is full. To fix this, the receiver has to exist before Open runs. So I'm splitting OpenUnit into MakeChannel, which parses the name and builds the unopened device, and OpenNamedUnit, which opens it. OpenUnit becomes the two calls in sequence, so its other callers keep the same behaviour and codes. In the open step a bad name still gives kBadInput and a failed open gives kFailed with the same message.

OpenNamedUnit parses the name a second time. That is cheap, and it keeps the open step usable on any channel. RunMonitor then creates the channel, starts the receiver, and opens. If the open fails, it stops the receiver and restores the signal mask before returning the code. Stop should also tell the channel that nobody takes its packets any more. A test should pin down that a receiver attached before open, whose thread is late to start taking, still gets every packet the unit sends at once, in order, with none dropped.